The Postgres translator's test table covers only simple statements: a top-level TOP, one date in a SET, one LIKE with an escape, trailing blanks in a SET. The application issues much more than that, and its tests are moving to run against Postgres too. The untested forms include TOP inside sub-selects and IN, dates in BETWEEN and comparisons, empty dates, typed-in LIKE patterns, CONVERT style 103, IN lists and ORDER BY. I want the table to pin down how each of these is translated, so that results on Postgres match SQL Server, above all in NULL ordering.

The data table in traducir_data is the contract for how a SQL Server–style statement becomes Postgres. Today it checks TOP at the outer level, TOP in parentheses and TOP inside quotes. It checks a date rewritten only where the column is a date, `#...#` literals, LIKE with bracket escapes, trailing blanks in SET and WHERE, and that case is left to citext. That is too narrow now that the form and grid tests are meant to run on Postgres. Statements the screens actually send, such as a DELETE of the top rows by TIPO, a BETWEEN over a month, or ORDER BY FECHAHORA DESC, have no row saying what they must become.

Ordering worries me most. SQL Server puts NULL first ascending and last descending, and Postgres does the opposite. A grid ordered by a nullable date would list rows differently without anyone noticing. So each ORDER BY term should gain NULLS FIRST or NULLS LAST to match its direction. I don't want to put that on every term, though. An identity key like ID is never NULL, and adding a NULLS clause could stop Postgres from using the index order. The rows should show ID left bare, expressions such as coalesce(A, 0) and bracketed names such as [B] getting the clause, and a term that already says NULLS FIRST left alone. In a sub-select with TOP, the NULLS clause must come before the LIMIT, and the LIMIT must close the sub-select, not the outer statement. The same holds inside an IN (...). That DELETE row also expects `DELETE V_MV_TARJETAS` to come out as `DELETE FROM`.

Dates need their edges pinned. Both ends of a BETWEEN get rewritten, including the one with a time. A short year like '1/12/07' becomes 2007-12-01 when compared with FECHA_DESDE, while FECHA, a text column, keeps its literal. An empty string stored in a date column becomes '1900-01-01 00:00:00', which is what SQL Server makes of it, but stays empty in the text column. '31/02/2007' is not a date and must pass through untouched, not be rolled over. A date typed inside a LIKE pattern is user text and must not be touched either, and neither must the doubled quote next to it. CONVERT(NVARCHAR, x, 103) should become to_char over a timestamp(0) cast with 'DD/MM/YYYY', so that LIKE '%12/2007%' matches the way the user sees it.

Trailing blanks need the same care. SQL Server ignores them when comparing, so they are trimmed in IN lists as they already are in = and <>. Values being inserted are data, not comparisons, and keep their blanks. So does the argument of a function: RTRIM('X ') stays as written, translated to rtrim and cast to citext so the comparison stays case-insensitive. LIKE patterns and IN lists keep their case, as plain equality already does.

I expect several of these rows to fail against the translator as it stands. I'll run the table and fix the translator case by case rather than loosen an expectation. Every expected string has to be valid Postgres that gives the SQL Server result, not whatever the translator happens to produce now.

Beyond this table, the form tests that built strings with `||` and group_concat only work on SQLite. They need to read columns through a path that works on both engines. The trigger in errorDeLaBaseDeshaceTodo needs a native statement for each engine, and the lote station test needs to take a connection rather than a SQLite path. Those go along with this work.